Non-negative numeric options such as --stocks and --cash do not all reject bad values the same way. An oversized value probably gets an unclear error or slips through. Every such option should reject out-of-range input with one clear message naming the allowed range.

Right now AddExchangeSetupOptions and the scan command both check --stocks with CLI::NonNegativeNumber. As I understand that validator, it only tests whether the text parses as a number that is not negative. It says nothing about whether the value fits the integer the option writes into. So a huge value like 99999999999999999999 probably passes the check and then fails later during conversion, with a different message. I want one shared validator, NotNegative(), declared in tools/command.h. Each command then includes that header instead of choosing its own CLI11 built-in, and the wording stays the same everywhere.

The message should follow the form the trade CLI test pins down for --cash: "--cash: Value 99999999999999999999 not in range 0 to 9223372036854775807". That test belongs in the table of bad arguments that must send nothing. I still need to check every other option that uses CLI::NonNegativeNumber and switch it as well.